The command-line `render` can only write a 16-bit, 44.1 kHz WAV to a regular file. Users want to choose the format with `--format wav16|wav24|wav32f|flac|ogg` or by OUT's extension, and the rate with `--rate 44100|48000|88200|96000`. They also want to write to a FIFO, a device or `-` (standard output), and to produce per-channel stems with `--stems DIR`. Interrupting a render or resave should leave usable output. `export-midi` must keep working as it does now. The play/devices side of the tool should stay focused on playback rather than carry rendering and export code.

This file holds every heavier command of the tool. It has `RenderCommand`, `ExportMidiCommand`, `DevicesCommand` and the play command. It also has the helpers they share in its anonymous namespace. `ParseInt` parses a whole string as an int or gives nothing. `TArguments` treats anything not starting with "--" as a file and accepts listed flags and valued options, reporting "needs a value" or "unknown option". `TProgressBar` draws a 40-column bar on stderr, and only when stderr is a terminal. `RenderCommand` parses `--remainder`, rejects `--song` together with `--pattern`, loads the session, optionally loads the DSP plugin and drives `TRenderer` through `RenderWav`.

Rendering is about to grow a lot: formats, rates, stems, output to a pipe or standard output, and cancelling on signals. If all of that piles into this file, the file ends up mixing offline rendering with live device handling. So I am moving render and export-midi out of this file. What stays here is devices and play, with `FindDevice`, which only they need. The header comment changes to say so, and the MIDI include goes.

The shared parsing is the part that needs care. Play probably still relies on `TArguments` and `ParseInt` for its options, such as `--buffer-ms` and `--ahead-ms`. Render relies on them too, so copying them into two files would invite drift. I am putting them behind a common header, `app/CliArguments.h`, and including it here. I still need to check that everything play uses keeps resolving once the anonymous-namespace definitions are gone. I also need to check whether `<unistd.h>` and the other includes are still needed here once the progress bar leaves.

Some edge cases follow from the new outputs. With OUT set to `-`, the parser already counts it as a file, since it does not begin with "--". But nothing else may write to stdout, and the progress bar must keep going to stderr and stay silent when stderr is not a terminal. A FIFO or stdout cannot be seeked, so the WAV header cannot be patched at the end. The renderer has to announce the length up front. For cut and wrap that is positions × 16 × step length. For leave it is unknown, because that mode runs until its voices have ended. If the user cancels partway into a pipe, the stream must still be as long as its header promised, padded with silence. The renderer side gains a writer that takes tags, format, rate and a known frame count, and the old hand-built header and INFO list go away.

Beyond this file, the usage text lists the new options, the exit statuses (0, 1, 2, 3, 130) and `-h`. Running with no arguments now prints usage to stderr and exits with 2, while help exits with 0. Resave registers signal cancellation before it writes. The moved render command must keep its existing checks: the `--remainder` values, the song/pattern exclusion, the plugin failure message and the missing-samples exit code unless `--allow-missing` is given.

A test should pin down the FIFO case. A reader thread drains a FIFO while the renderer is cancelled after a few progress blocks. The render should still report success. The header's data size must match the full planned length, and the RIFF size must match the bytes actually read. Frames before the cancel must hold sound and frames after it must be zero, up to the last promised frame. The existing cancel test for regular files, which expects a shorter but valid file, should keep passing unchanged.